Applications whose audio has been tapped, muted and sent to the headphones keep making new streams: a native client may drop its stream and open another, and a Pulse client starts a fresh stream for every short sound. Each new stream has to go into its application's tap as soon as it appears, and none may be heard on either sink in the meantime. A new Pulse stream also has to keep playing instead of stalling silently inside the tap. Nothing tests this under steady churn beside another tapped application, so leaks or stalls of this kind could go unnoticed.

The reopening player in this file runs this test binary again as a child. It drops its stream on SIGUSR1 and opens a new one on SIGUSR2, and it writes the node id of every stream it opens to a file. Those two signals are separate, so the drop and the open happen in different loop iterations with a gap between them that the test controls. A real client that closes and reopens at once gives the manager no gap: the new node appears right behind the old one. I want the player to do that too, so I am adding SIGHUP. Its handler, onReopen, calls onDrop and then onOpen in the same callback. I prefer this to sending SIGUSR1 and SIGUSR2 back to back, because two separate signals leave the timing to delivery order and scheduling. SIGHUP also has to go into the blocked mask next to the other two before pw_loop_add_signal registers it. If it is left out, the signal probably reaches the default action and kills the player instead of reaching the loop.

The other case is the Pulse player. Its sounds can now be short, and each start is counted in a file, so the rig can tell whether a new stream ever played. According to the reasoning noted beside saveOwnDeviceLocked, when a stream has no device of its own, the session manager gives the application's next stream the target it last saw written, which is our capture stream. The Pulse server answers a new stream only after it sees it linked to a sink, so a stream linked straight into the tap waits there forever. Writing -1 in that case deals with that part. This file needs a test that drives both kinds of churn together.

The test sets up three tapped applications. The native reopening player plays 500 Hz, another reopening player plays 700 Hz at volume 0.5, and a replaying Pulse player plays 900 Hz sounds of 0.3 s. The native and Pulse players are muted and moved to the headphones. Before any churn I check that the headphones carry nothing at 500 or 900 Hz. Then I run 32 cycles. Each cycle sends SIGHUP to the native player, and every odd cycle also sends it to the other one. The cycle waits until the native player has recorded a new node id, then pumps for 150 to 230 ms, varying with the cycle, so the timing is not fixed. The Pulse player churns by itself because its sounds are short. A final 500 ms pump lets the last moves settle.

The test must pin down three things. First, the Pulse player has to start at least 10 new sounds during the run. A stalled stream would stop the count, so this catches the silent wait in the tap that a level check alone would miss. Second, on the speakers, the longest stretch where 500 or 900 Hz rises above zero, or 700 Hz rises above half of kAmplitude, must stay within 0.11 s. Third, on the headphones, no tone may rise above zero for longer than that. The 0.11 s allows for the time a move into the tap takes and nothing more.

Sanitizer builds have a slower loop thread that moves streams late, enough to break that bound. So the exposure limits apply only when kSanitized is false. In every build the test still prints the exposures and checks the sound count.

The comment on the player struct also needs to mention SIGHUP, so that anyone reading the helper knows about the third signal.